Phrase and phrase-prefix queries that start with a short, common word such as "is" or "to" are slow. Almost every document holds those words, so Xapian has to check positions in a huge set of candidates even when few of them, or none, contain the phrase. These queries should cut the candidate set down before positions are checked, and they should return nothing at once when no document has the two words next to each other. Results and scores must stay exactly the same, including on indexes built before any such help existed.

Today `eval(PhraseQ)` takes the smallest term frequency among the phrase's terms as the work estimate and returns early when that reaches zero. It then hands an `OP_PHRASE` of the bare terms to `xapian_matches`. The prefix variant does the same, with an `OP_OR` of the expanded words as the last sub-query and the work capped by the sizes of those expansions. When the first word is something like "is", the rarest term can still appear in a large share of the index. Nothing cheaper than position checks narrows the candidates.

The index side now writes boolean pair terms. A pair term is built from a first word of at most `kPairFirstBytes` bytes plus the first character of the following word, and it is only written in fields with positions. Databases that have them carry `kPairsKey` set to "1", which `Generation::has_pairs()` reads and caches. At query time I build the pair term for each adjacent pair using the shared `pair_term`, so index and query agree on the bytes. For the prefix form, the last whole word is paired with the prefix: keying the pair on only the first character is exactly what lets a prefix use it. Two small helpers keep this out of the way. `add_pair` skips empty results, meaning a long first word or an empty next, and does nothing when the generation has no pairs. `narrow_by_pairs` lowers `work` by each pair's frequency and returns false when any pair is absent, so the phrase returns empty Matches.

I wrap the phrase in `OP_FILTER` with an `OP_AND` of the pairs instead of adding the pairs into the phrase or an AND with weights. That way the pairs restrict the document set but add no weight, so scores stay identical to the unnarrowed query. A phrase in which every word followed by another is long gets no pairs, and `with_pairs` then returns the plain phrase. A prefix that is not a character boundary, such as a lone lead byte, probably gives a pair no document holds. It should still return nothing, just as the expansion would.

The cached `pairs` flag lives on the `Generation`, so `forget()` must reset it along with `union_sizes`. Otherwise a reopened or rebuilt database could keep a stale answer.

The test should run the same queries twice: once on a freshly built index with pairs, and once on the same index after its metadata is cleared to mimic an old database. Both runs must give the same ids and scores. It should cover a short word followed by a prefix, a longer prefix, a pair no document holds, a non-boundary byte, a multibyte prefix, a three-word phrase, whole-word phrases, a long first word, a split hyphenated word, several tokens at one position, and two values of one field where the phrase must not span the gap.